On a small screen, the game window first opens bigger than the screen's usable area, or partly off it, so parts of the game screen can't be reached. The first time the game screen shows, the window should shrink and move to fit inside the usable area. It should behave as if the user had sized it that way. The offscreen test window must not be affected.

Right now GameWindow only has ApplyGeometry. It places and sizes the window exactly as the model says, and nothing checks that result against the screen. I want a one-time fit that runs when the game screen first shows. It should apply only when the caller has switched it on, so main turns it on for the real window and the offscreen test window is left alone. The new size has to go through the normal resize and move path, not under m_applying. That way the model hears about it as the user's own change. If I reused ApplyGeometry instead, the model would never learn about it.

The fit is deferred until the window manager has framed the window. The frame size may still be zero at that point. If so, I retry a few times on a timer before assuming there is no frame, and m_fitTries caps the retries. I skip the fit when the window is maximized, minimized or hidden. I skip the resize for fixed-size windows but still clamp their position. The clamp has to handle a window larger than the usable area by pinning it to the top-left. m_fitted makes sure the fit happens at most once.